Editing an event quietly cuts off what was already saved. If a stored title, description, alert-days value or sound path is longer than the box allows for typing, opening the event and pressing OK saves a shortened copy, and sound paths are capped even though a file path can be any length. Stored text should stay whole unless the user shortens it, while typing and pasting still stop at the title and description limits. Sound paths should have no limit at all. A line break typed in the description should be saved as one line, the way the main window shows it.

Right now the title, alert and sound boxes get a fixed QLineEdit maxLength: 64 for the title and 255 for the sound. prepareEdit fills them with plain setText, and QLineEdit cuts anything longer than maxLength. The description is a plain QPlainTextEdit. Its limitLength helper watches textChanged and trims the text to 256 characters. That trimming also fires when prepareEdit calls setPlainText with a stored description. So the limit is really a rule for typing, but it also rewrites whatever the program puts into the box. Open an event with a 70-character title or a 300-character description, press OK, and the data is shorter than before. The fixed sound cap of 255 is wrong anyway, because a file path has no such bound.

I could raise the limits, but that only moves the cutoff. Typing would then no longer stop at 64 or 256, and the tests rely on that cap. Instead, a line edit's limit should follow its text. It starts at the limit and is never lowered below the current length, using the ceiling rule in LengthLimit.h. A stored text that is already longer stays whole, and editing can only shorten it. A setWholeText helper raises maxLength to fit the stored text before setText. The title and alert boxes use it in prepareEdit. The sound box takes no limit at all, and addBox skips limiting for it. The description becomes a LimitedTextEdit that stops typing and pasting at 256 characters but leaves setPlainText alone. The line-break-to-space conversion probably belongs there or in the save path that uses DataFile; I still need to check which.

The same helper also fits the category boxes in SettingsDialog. They should use limitLength and setWholeText on load, so a long saved category name survives opening and closing Settings. They also get a name validator.

The tests should pin these cases down. Store an event with a 70-character title, a 300-character description, a 305-character sound path and 120 alert days. Open it for edit and press OK with no error, and all four values must come back unchanged. In a fresh Add dialog, typing 70 characters into the title must leave 64, and typing 260 into the description must leave 256. Typing 300 into the sound box must keep all 300. The add test should type the description with a real Return between words and expect it stored as "Bring the forms" on one line.